On a square label sheet, page jobs and their preview place labels in the wrong cells: they fill each column from the bottom row up, as if the page were landscape. A square page counts as upright, so its labels should go row by row. Panel order must follow the same page turn every print route uses.

ComposeDesignPage decides the panel order with its own test, PageHeight() > PageWidth(). When the page is not taller than it is wide, it takes the landscape path and fills each column from the bottom row up. A square page fails that strict comparison, so it gets the landscape order. Meanwhile the page itself is probably turned upright by the shared orientation rule that the existing SheetTurnTest checks across routes. So the cell order and the page turn disagree. Rather than change `>` to `>=` locally, I'll ask SheetOrientation on the label size and treat Portrait as upright. That way panel order cannot drift from how the sheet is actually turned. I'll add a comment saying that a square page goes row by row.

A test should print a Square, a Portrait and a Landscape stock. It should give label k a distinct amount of ink and rank the cells by that ink to recover which label landed where. Square and Portrait should come out 1–6 row by row. Landscape should come out bottom-up by column in page jobs and preview, while merges and the sheet panel stay row by row. The print-dialog page-range answer can become a shared helper.